The shape list now takes ownership through a smart pointer, so the old way of appending a raw shape pointer no longer fits. The paint-document benchmark helpers still append raw pointers. They need to hand over ownership in the same explicit way as the rest of the code, so that they keep compiling and ownership stays clear.

In AddPaintDocument20k and AddPaintDocumentDense, each CShapeVector is built with new, given its path and colour, and then handed to the list with AddTail(s). Ownership passes silently at the point of that call. Across the project, callers are moving to Add(ShapePtr(...)), so the list receives an owning pointer and the transfer shows in the code. These two helpers are some of the places that still use the old call. If AddTail is going away or being deprecated, they would stop building.

I want to keep the change small. I'll wrap the raw pointer in ShapePtr at the moment it is appended. I won't build the shape as a ShapePtr from the start, because the code still sets up the path and colour through the raw pointer first. The lambda in the dense helper goes on counting segments exactly as before. Order should stay the same, assuming Add appends at the end the way AddTail did; I should check that. Any test should confirm that the shape count and colours are unchanged, and that nothing is freed twice or leaked when the list is destroyed.